When a car enters or leaves in the middle of a long yard list, updating the list costs more than it should. Make those in-place updates cheaper while keeping the view's rows matched to the list and evenly laid out, including when the yard empties and then fills again.

Right now `linhas_` owns the rows as a vector of `unique_ptr`, and a `QHash` maps each rowid to a raw pointer. An insert or erase in the middle of the vector has to shift every `unique_ptr` after it, probably one element at a time, because `unique_ptr` is not trivially copyable. If the vector holds plain `LinhaPatio*` instead, the shift is a block copy of pointers. Ownership then moves into `porId_`, which becomes a `std::unordered_map` from rowid to `unique_ptr`, so it both owns the rows and finds them.

I have to read the id before moving a row into the map. In `entrou`, the pointer must go into `linhas_` before the `unique_ptr` moves. `recarrega` can fill the map while it reads rows, so the separate indexing pass goes away. `naOrdem`, the `upper_bound` call and `saiu`'s lookup all switch to raw pointers. How the view lays out its rows still needs a look. A test should check that the header count equals the row count, that the last row sits at its index times the row height, and that the list is right after the yard empties and a car enters again.